The GPU test's bars give no warning before a frame becomes enormous. Knobs such as primitive groups, redraws and slowdown loop cycles multiply into frames that can take hours. The shader register count also accepts any integer, though values below one do not compile and thousands stall the compiler for minutes. Users should see a frame's expected workload before it runs, and the register count should stay within a usable range.

Today the MainOptions bar ends with "Control big primitive [<]" and shows nothing about how much work the next frame will ask for. A user only finds out after starting a frame that runs for hours. I want two read-only entries there, "Frame primitives" and "Frame loop cycles", bound to a frameWork member with primitives and pixelCycles fields. I make them TW_TYPE_DOUBLE because products of billions would overflow an int32. Each gets a help string saying that redraws are included, or that the count covers every pixel. The values have to be computed before the frame starts, wherever frameWork is kept current. That code still needs a look.

In FreezyPoints, "Num shader regs." is added with an empty definition. Its value sizes an array in the shader, so I give it the definition " min=1 max=256 ". Limits in the definition string keep the bar's existing mechanism and avoid clamping by hand. The test fixture has to match both changes. The expected MainOptions entries gain two ReadOnly rows, each with its exact label, type, address and help text. The expected FreezyPoints entry for the register count carries the min/max string exactly, leading and trailing spaces included. Both sets of tests must hold entry order and the bound addresses.